The four container types (HashMap, HashSet, SortedMap, SortedSet) are the only types in the module that are not immutable. Their `transaction()` method is attached at module start-up, after the types are created, so the types must stay writable, and user code can set or replace attributes on them. They should be immutable like the other types, with `transaction()` still present on all four and behaving as it does now. Deleting a slice of a sorted map should also stop raising NotImplementedError and go to the sorted-map code.

Right now `container_flags_k` is `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC`, and a comment says why: start-up attaches the transaction method after creation. In the module file, `module_exec` walks the first `container_types_k` entries of `types_k`. For each one it builds a descriptor from `transaction_definition` with `PyDescr_NewMethod` and sets it with `PyObject_SetAttrString`. That writable type dict is the only reason the container types are mutable. It also means anyone can reassign `HashMap.get` or add attributes at runtime.

The direct fix is to list `transaction` in each method table, so it is part of the spec from the start. That means `hash_map_methods`, `hash_set_methods`, `sorted_map_methods` and `sorted_set_methods`, all pointing at `container_transaction` with `METH_NOARGS` and the same docstring. Then `Py_TPFLAGS_IMMUTABLETYPE` can join the flags. I considered keeping the post-creation attach and setting the immutable flag afterwards by hand, but that means editing `tp_flags` behind the runtime's back. It would also leave two places that define the type's surface. Putting the entry in the tables is simpler and matches how every other method is declared. The start-up loop, `transaction_definition` and `container_types_k` then go away, and the module's header comment should say every type is immutable once made.

This file now needs `container_transaction` declared where it can see it. It has been including a single `shared.hpp`, beside `store_ops.hpp`. I am splitting that into focused headers: `container.hpp` for the object, `conversions.hpp`, `detach.hpp`, `sorted.hpp` and `transactions.hpp`. `container_object_t` and `container_cast` move into `container.hpp`, the latter as an inline function. The file-local `container_cast` in the anonymous namespace has to go, or the two would be ambiguous at every call. The comments that point readers to "the rule beside run_over_values in store_ops.hpp" should point to `detach.hpp`, where that rule now lives. The transactions file gets the same header treatment. Its `view_*` names become `participant_*` to match the public class name, and `types_k` has to follow that.

The slice-delete stub `container_delete_slice` only raised NotImplementedError. With sorted operations living in `sorted.cpp`, `Map_assign_subscript` should call `SortedMap_delete_slice` for a deletion. Hash maps reach this path too: a `del m[a:b]` on a HashMap gets past the assignment check into the delete branch. So `SortedMap_delete_slice` probably has to refuse non-sorted containers itself. I need to confirm that before relying on it.

While I'm in the module file, `m_free` is null. If the module is freed without the collector running `module_clear`, the state keeps its references to the types. A `module_free` that calls `module_clear` handles that case. `module_clear` needs a look to confirm it is safe to call twice, since both the collector and `m_free` may now run it.

Tests should pin down the following:
- Assigning an attribute on each of the four container types raises TypeError.
- `transaction()` exists on every container type and still opens a working single-store transaction.
- Deleting a slice on a SortedMap no longer gives NotImplementedError.
- On a HashMap, slice deletion still fails with a sensible error.
- Importing and tearing down the module, including in a subinterpreter, still works with the new `m_free`.